A commissioning engineer can only keep what the configuration window shows by taking screenshots. There is no single document that records a sensor's or a file's settings together with the switch outputs and the live trace, which makes it hard to archive or sign off an installation. I want a report command that writes one HTML page from either a connected sensor or a saved file. It should list every field the family holds, draw the outputs and the current strip-chart sweep, and hold up on any record: swapped, empty or non-numeric ranges, and descriptions containing markup or broken text.

Today the display code keeps the strip chart's state for the window only. ChartAddPoint advances a head across the box by the chart speed and starts again at the left edge when it runs past the right one. Lost echoes come in as 0.0 readings. Nothing lets a caller ask for "what the window is showing right now", and nothing turns a configuration record into figures or a page. The report has to reproduce the window's view, so it needs that sweep and a figure model it can render to HTML.

For the trace, I want a helper that takes the chart, the box and the speed and returns the readings from the box's left edge up to the head. It skips lost echoes and leaves out everything from before the last wrap. It should apply the same rule ChartAddPoint does, where a speed below kChartSpeedMin counts as that minimum, so a speed of 0 still advances one step per reading. Otherwise the report and the window could disagree about where the current sweep begins. My test feeds readings through ChartAddPoint with the clamped speed and passes the raw speed to the helper to prove this. At 80 twips per step, 102 steps fit the box and the 103rd starts at the left edge again, so after 104 readings only the last two (112 and 113) remain. With three readings and the second lost, I expect 10 and 12.

For the figures, I prefer plain data over drawing straight to SVG text. That means a Figure with Width, Height, Rects, Lines and Texts, which the HTML writer then serialises. It lets the tests check geometry numerically instead of parsing markup. The outputs figure places each switch on a bar with a marker for its setpoint and an axis of tick labels. The chart figure draws the trace against the record's range.

The edge cases are where a naive scale breaks. MinRange and MaxRange may be swapped, equal, NaN, or the largest float. The setpoint and hysteresis may lie far outside the range. Every rectangle and every line point must stay finite and inside its figure. Rectangle widths must not go negative. The marker must be clamped onto its bar: at the near end when the setpoint equals the low bound or the span is zero, at the far end when the setpoint is beyond the range, and exactly half way for 60 in 20 to 100. Tick labels, meaning the texts anchored Middle, must number at least two. They should be round values within the sorted range, with non-finite bounds treated as 0, and evenly spaced within a relative tolerance. When the span is zero, only the lower bound is checked.

The description needs escaping in a table cell. Markup characters must become entities, so the page never contains a raw "<b>". A control byte, a stray 0xFF and a truncated two-byte sequence should each become U+FFFD, while valid UTF-8 such as "café" passes through unchanged. Otherwise a bad record could break the page or make it invalid UTF-8.

Beyond this file, the report needs a caption for every field. Tables name each field by its own caption, and where the window shows the field, that caption should be the name a screen reader speaks there. That means a caption table in the config fields, checked for uniqueness against the window's accessible names. The command-line tool needs a report subcommand that reads from a port or a file. An end-to-end test should show that a sensor's report and the report of the file read from it give the same values, and that both say no readings were taken when none were.